When outside-line navigation keys are sent to the exchange, each key is first cleared and then its numbers are set. If the exchange refuses to clear one key, its set commands are pointless. Today that case is not handled per key, so the database can end up disagreeing with what the exchange actually holds. Wanted: a key whose clear is refused keeps its old stored number, has its set commands reported as failed without being sent, and has its pending edit reset. Keys that cleared normally are still stored.

The navigation-key run sends an enable code (*292#), then for each key in t_bindkey a clear command (*14NN#) followed by set commands (*15NNxxxx#) built from the pending r_extN_s columns. Refusals go into the failed list as "设置外线导航参数" entries. The storing side probably treats the run as one unit, either copying all pending values into r_extN or none of them. That means one refused clear can make the stored numbers of every key wrong. What decides the outcome for a key is whether the exchange accepted its clear, so storage has to be decided per key.

I plan to track each key's clear result. If the clear is refused, I skip that key's set commands and still append them to the failed list with "失败", so the operator sees that *15028005# did not take effect. I also copy the stored r_ext1 back into r_ext1_s so the pending edit no longer shows a value the exchange never got. If the clear is accepted, the key's pending values are written to r_extN as they are now. The run still returns false when anything was refused. The AUTO_KEY setting has to come out as "10" after this enabling run and "01" after SendNavigationKeys(false, true, false), which sends only *290#. I need to check that the setting flags are still written on a partial failure.

The test should cover two keys. Key 1 clears fine but one of its sets is refused. Key 2's clear is refused. It checks the send order (*292# *1401# *15018001# *15018003# *1402…), that the failed list holds three rows in order, and that *15028005# is never sent. It checks what key 1 ends up storing, and that key 2 keeps 8009 in both r_ext1 and r_ext1_s. It then runs the disabling path and checks the AUTO_KEY flags flip.